The test harness for the main dialog cannot do the two things the new album work depends on. It cannot double-click a list row, so opening an album from the list cannot be driven in tests. It also cannot tell what a progress window was counting, so tests cannot check that generating a site labels its progress per album, such as "Album 1 of 2 · Image".

Right now the fake window host can click a row, click a column header and drag a row, each by sending a notification to the dialog. The list is gaining a DoubleClick notify code that carries the row in `item`, and the dialog maps it to a handler. In the real Qt list, the first press of a double click is an ordinary click, so the row is already selected before the double click is reported on release. I will have `DoubleClickRow` do the same: call `ClickRow` first, then send DoubleClick with subItem -1 and the row. A bare notification would skip the selection the user would really have made, and the handler might depend on it.

`StartProgress` currently ignores its label argument. I will name that parameter `unit` and append each one to a public `progressUnits` vector, so a test can assert which progress windows opened and in what order. This matters now that generating a site may run one progress per album. The scripted cancel and step behaviour stays as it is. Tests should cover a double-click opening an album and the exact unit strings a site generation produces.